When the app opens on the Today screen, or when I press Ctrl+T for Today, the keyboard focus is not in the day's entry, so I have to click into the text before I can type. The Today screen exists for quick writing. Launching the app or choosing Today should let me start typing into today's entry at once, without reaching for the mouse.

Right now the Today action's triggered handler only calls m_model.goToToday(). The model switches the section, and the window puts up a page in m_page. Nothing ever moves keyboard focus into that page's text view. So after a launch or a Ctrl+T, focus stays wherever it was, likely the sidebar or nowhere, and keystrokes don't reach the entry. I'll add a small helper, focusTodayEditor. It does a qobject_cast of m_page to TodayView and, if that succeeds, sets focus on editor()->textView() with Qt::OtherFocusReason. The cast quietly does nothing when another section is on show, so callers don't need to check the section. I call it right after goToToday() in the action handler. That relies on the model switch rebuilding m_page synchronously, which I'll need to confirm. If the page is built later through a queued signal, the cast would hit the old page.

For launch, setting focus before the window is visible tends not to stick. So I'll override showEvent, call the base class first, and focus only on the first show, tracked by a new m_hasBeenShown flag in the header. Without the flag, every re-show, such as after minimizing or restoring, would pull focus back into the editor and clobber where the user left it. A test should check that after the first show with Today selected, the text view has focus, and that triggering Today from another section focuses the editor.